The IMU delay search weights each row of its fit only by the wrench's noise, so a noisy accelerometer is ignored. When one accelerometer axis is much noisier than the others, that axis drives the fit and the delay scatters badly. When the specific force's per-axis noise variance is known, it should count in the weighting, so that the quiet axes decide the delay. When it is unknown, behaviour should stay as it is today.

Today DelayInput carries only wrenchVariance. The fit turns it into two scalars, one over the mean force variance and one over the mean torque variance. Both the normal equations and the per-row residuals use those two weights, so the specific force is treated as exact. That does not hold, because accelerometer noise reaches every row through the fitted mass and first moments m·c. It also differs between axes and is shared by the force and torque rows, so two diagonal scalars cannot express it. I'll add a three-entry specificForceVariance to DelayInput, in sensor axes and in m²/s⁴ per sample at the accelerometer's own rate. Zero means unknown, which keeps the current wrench-only weighting. I'll also update the header comment to say that the rows are weighted by the inverse of their noise covariance.

The weighting can't be known before the mass and first moments are, so a first scan with wrench-only weights finds them. After that the rows are reweighted by the full covariance and the scan is repeated. Because that covariance couples force and torque, the Normal struct needs a weighted Gram next to the unweighted force and torque Grams, which are still kept for the rms. addUpper must then take six whitened rows as well as three. Per-sample variance at the accelerometer's rate has to be scaled to the wrench's sample interval, so I'll keep that interval. The importer should pass the accelerometer stream's variance when it has one. A test should set one accelerometer axis 25 times noisier than the others and check two things: the weighted delay stays within 3σ of the truth, and its scatter across seeds is well below that of the unweighted fit.